Opening a large matrix file is too slow. A file at the cell limit, 10,000 rows of 1,000 cells (about 19 MB, mostly "0" and "1"), should show its grid within a second. Every cell must land where the file put it, and saving must write the same bytes back. Presence/absence matrices this size are realistic inputs, and a long stall on open makes the program feel hung. Saving from the main grid, batch summary, simulations, weights and chi-square grids must not get slower or change output.

Today Open1Click and OpenBatchFile build a TCellTable through GridTable, which is a vector of rows holding one QString per cell, and hand it to SetTable. Ten million separately allocated QStrings cost a lot of time and memory, even though a presence matrix holds about two distinct texts. Every save path then reads Grid.Table() back in MatrixFileBytes, which ties the writers to that per-cell layout.

I plan to build a compact TGridCells instead: one id per cell, plus a list of texts. An id of 0 is the empty text. Single-byte cells go through a direct 256-entry lookup. Texts up to eight bytes are shared through a hash map capped at 4096 entries. Longer texts are appended without any lookup, so a table of all-distinct long cells never pays for hashing. I prefer this to interning everything in one map, because a grid of unique long cells would make that map as large as the grid itself. MatrixFileBytes becomes a version that takes a cell accessor. The old table overload forwards to it, and a new overload reads a TStringGridModel, so the savers in the main form, batch summary, simulations, weights and chi-square can pass *Grid.Model(). ShowInputMatrix and CopyMainGridToSimulationGrid also need to read through the model. Short rows are a tricky edge: cells beyond StoredCells must stay id 0 and be written as empty.

The test should generate the 10,000 × 1,000 file with CRLF line ends and check that opening takes under 1000 ms. It should check both dimensions, a label in the last row, and a "0" and a "1" placed by parity. DistinctTexts should come to exactly 1 + 10000 + 2, which shows the sharing works. Finally, MatrixFileBytes of the model must equal the input bytes.